When a long line is held in several blocks and I press Enter right before or after one of the editor's own soft breaks, an empty line appears where the soft break was. The typed break should take that break's place: the rest of the line moves down, and no extra line or byte is added to the saved text.

Right now `insertHardBreak` takes the current cursor and calls `insertBlock` with a hard-break format, so it replaces any selection. With no selection, it just adds a new block at the caret. If the caret sits right before or right after a soft break, one the editor inserted only to keep a long line in short blocks, the line now ends twice. The soft break still splits the line, and the typed hard break makes a second block. In bytes that leaves an empty line after the real break. The cleanest fix is to have the typed break consume the neighbouring soft break. I do that by extending the caret over it with `KeepAnchor` and letting `insertBlock` replace the selection.

I check `isSoftBreakAt(at - 1)` first, then `isSoftBreakAt(at)`. I only do this when there is no selection, because a selection is already replaced as a whole. A test should place the caret on either side of the first soft break of a long line. After Enter, the bytes should hold exactly one CRLF at that spot, and every block should stay within the soft block length.